Closing an order from this program ignores the workstation it runs on. Stock is taken from default settings rather than this workstation's stock preferences and location, and the close is not tied to this workstation. Closing should use this workstation's stock settings and identify the workstation.

Right now `steps.closeOnce` builds a `TInvChange` from a default `StockSettings{}` and passes a default `OrderClosingSettings{}` to `CloseOrderOnce`. So stock changes made while closing use default stock settings, probably the default location, not the one this workstation sells from. The closing settings also carry no workstation id. The menu window already gets its stock settings from `LoadStockSettings(p, Current())`, and those settings now hold the stock location. I'll build the `TInvChange` the same way, from `Prefs()` and `Current()`, so both paths read one source.

For closing, I'll start from default-constructed `OrderClosingSettings` and set only `workstationid` from `workstationId`. That leaves the other fields at their defaults rather than copying the `{true, 1}` that the tests use. The lambda captures by reference, so `workstationId` must hold its final value before any close runs; I still need to check that.

A test should pin down two things: closing through this path takes stock from the workstation's configured location, and the closed order records this workstation's id.